The test sources are not formatted consistently. In the figure-verdict test file, the project header `Utmyrectangle.h` sits at the very top, before gtest and the standard headers. Several test-case lines also run well past the column width the rest of the code keeps to: the long `Figure(...)` call in the tolerance-edge test and a few `Case{...}` entries in the instantiated suite. I want this file, and its sibling test and demo sources, to match the project's formatting style. Then running the formatter changes nothing and later reviews show only real changes. Test behaviour and test names must stay exactly as they are.

Today this test file opens with `#include "Utmyrectangle.h"`, then a blank line, then `<gtest/gtest.h>` and the standard headers such as `<array>`, `<limits>`, `<ostream>` and `<string>`. Most of the body already fits the width the project uses. A few lines were written by hand and never wrapped: the four-corner `Figure(...)` initialiser in `OnTheEdgeOfTheToleranceIsStillOneAnswer`, and the `Case` entries for the 2-8-5-5 isosceles trapezoid, the square spanning all doubles and the tiny rhombus. Those lines go past the limit, which is probably 100 columns, judging by how the neighbouring lines break.

The cause is plain drift. The files were formatted by eye, and the include order follows one convention: the header under test comes first, so that a missing include inside it shows up at once. The formatter the project otherwise follows groups includes differently. It puts gtest first, then the standard library, then project headers last, each group separated by a blank line. Any file that keeps the old order is rewritten by the formatter on the next run, and that noise gets mixed into unrelated changes.

I could keep the header-first order by marking the include block so the formatter leaves it alone, or by setting up a main-include rule. That would make this file differ from the demo's main file, which includes `KeyWait.h`, `Utmypoint.h` and `Utmyrectangle.h`. It would also differ from the other test files, which get the same treatment here, and from the new fuzz harness, which already lists project headers after system ones. I would rather have one rule everywhere. The self-containment check that header-first ordering gave is worth keeping, but it probably belongs elsewhere, for example in a translation unit that includes each header alone. That still needs a look.

For the long lines, I let the formatter choose the breaks instead of wrapping them by hand. In the tolerance-edge test this moves all four corners onto a continuation line after `Figure(`, two corners per line. For the `Case` entries it pushes the trailing `true}` onto its own line, or moves the `Figure(...)` argument down under the name. The hex-float literals such as `0x1.2b4f90a4084b6p+1` must survive character for character. That test sits deliberately on the edge of the tolerance, and one changed digit would quietly change what it checks. The string names in each `Case` must stay the same too, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into the reported test names.

The same treatment goes to the demo's main file, the tangential-figures test with its long `uniform_real_distribution` line, and the oracle test. In the oracle test the aligned trailing comments on the `static_assert` lines also get normalised. Its eight nested `for` loops have no braces, and the formatter would handle them badly, so that loop is better rewritten as one counter decoded into base-7 digits. It must still check `49L * 49 * 49 * 49` figures.

Nothing here should change behaviour, so the existing suites are the test. Every case must still pass under its old name, and the oracle-grid count assertion must still hold. What really pins down this kind of change is a formatter run in check mode over the sources that reports no changes. Adding that to the build would keep the files from drifting again.